Several test files in the image tooling no longer match the project's configured clang-format style. The breaks in long initializer lists, parameterized test values and chained calls differ from what the formatter produces at the current column limit. A format check or a reformat on save then shows noise unrelated to any real edit. The test sources should be brought back into the formatter's output, with no change to behaviour.

In this file two spots wrap differently from what the formatter wants. In the Fixed512kRefusesRecordsOutsideTheWindow loop, the braced list of three TestRecord values is wrapped inside the parentheses. The formatter prefers a break after the colon of the range-for, with the whole list on one continuation line. In the FlattenRefusals instantiation, the "record longer than the image" entry packs its name and byte list onto the first line. Because the entry no longer fits, the formatter puts each argument of that FlattenRefusal on its own line, aligned. The other entries fit on one line and stay as they are. The same kind of drift shows up in the COFF, S-record and image-tool tests, so I'm running the formatter over those files too rather than editing one by hand.

I'm taking the formatter's output as it comes instead of tuning the style file or adding clang-format off markers. The aim is that running the tool gives no diff, and local exceptions would defeat that. Nothing semantic changes: the records, addresses, byte values and expected messages such as "outside the 512 KB image (0 to 7FFFFh)" and "runs past the end" stay identical. No new test is needed. The existing suites should pass unchanged, and a format check over the test directory should come back clean.